When a split conversion falls back, its separately extracted sound track should sit inside the parts working location with the other parts, not beside it under a dotted name. An abandoned split's error output should also not open with the two-part split announcement, so failures read clearly.

The failure-injection test picks a substring for each row but "damaged source", and a step whose command contains it fails. The "the sound fails" row currently matches ".sound.mp4", which probably means the sound track is written next to the parts location with a dotted suffix. I want it to live inside that location as "sound.mp4", so the row's marker becomes "/sound.mp4". I need to check that the converter builds this path, and that the parts location exists before the sound step runs. Otherwise the sound step fails for the wrong reason. Cleanup of the parts location should then remove the sound file too.

The comparison test now only checks that split.errors starts with "av: split: ". That passes even when the output opens with the line splitLine(2) produces. So I also assert that it does not start with splitLine(2). This pins down that a given-up split's first error line is not that announcement, while the status stays 0 and the rest of the output matches the one-run conversion.